The routine that copies a small group of columns out of a strided matrix B decides twice on the column count: once for the float fast path and again for the generic path. The result is two parallel switch statements that must be kept in sync by hand. I want one dispatch on the count. The fast path for contiguous float data and the generic fallback for every other case should stay exactly as they are.

Right now copy_column_group first checks, for T equal to float with b.column_step equal to 1, whether to call copy_float_columns<2>, <3> or <4> through its own switch. Count 1 breaks out of that switch. Everything else then falls through to a second switch that calls copy_few_columns<1..4>. The two switches encode the same mapping, with 1, 2 and 3 as themselves and default as 4. That duplication is easy to get wrong if the mapping or max_few_columns ever changes.

I want to move the float-versus-generic choice into a small templated helper, copy_count_columns<count>, that knows its count at compile time. It uses if constexpr on std::is_same_v<T, float> and count > 1 to try copy_float_columns<count> when column_step is 1, and otherwise calls copy_few_columns<count>. copy_column_group then keeps a single switch. Count 1 keeps going to copy_few_columns even for contiguous floats, which matches the current break. Non-float types never instantiate copy_float_columns. Tests should cover float and non-float matrices, column_step equal to 1 and other strides, and counts 1 through 4. They should check that the copied output is unchanged.